When two operators work against the same SQLite database, one of them often gets an immediate "database is locked" error while the other is committing. It is worse when a transaction reads first and writes later: it can meet another writer halfway through and fail outright instead of waiting. Oracle-style locking statements (select ... for update, lock table ... in ... mode) also need to work on SQLite. The connection should wait a reasonable time for another writer's lock rather than fail, and it should report how many statements it has sent to the database so tests can check the traffic.

Today PrepareSession does only one thing for SQLite: it sets case_sensitive_like on the connection. No busy timeout is set, so it depends on whatever options the host opened the QSqlDatabase with. If another connection holds the write lock, a statement fails at once with a locked error. BeginTrans calls database.transaction() for every dialect. With the Qt SQLite driver that is probably a plain deferred BEGIN, which takes no lock until the first write. A transaction that reads and then writes can then find that another writer got in first. SQLite does not wait in that case; it fails.

I plan two changes. First, PrepareSession sets PRAGMA busy_timeout for SQLite, using a constant in the header (kSqliteBusyTimeoutMs, 5000 ms). That way the wait does not depend on how the host opened the connection. I'll restructure the function to return early when the dialect is not SQLite, so both pragmas sit together under one comment each. Second, for SQLite, BeginTrans runs "BEGIN IMMEDIATE" itself through a QSqlQuery instead of calling database.transaction(). The busy timeout then applies to getting the write lock, and once the transaction starts it can no longer be cut off mid-way. Other dialects keep database.transaction(). I'm not choosing a larger retry loop in our own code, because the pragma already makes SQLite wait inside the driver. I still need to check that database.commit() and rollback() in EndTransaction work after a BEGIN that the driver did not issue. Qt's SQLite driver probably just sends COMMIT or ROLLBACK, but that needs a look.

Because every transaction now holds the whole database's write lock from the start, the rewriter can drop "for update" on SQLite and turn "lock table" into a statement that does nothing. The header comment documents this. That is the reason for "select 1 where 0" rather than an error.

I also want a counter, m_statementsSent, exposed as StatementsSent(). It increases before every exec that reaches the database: the main statement in RunTranslated, each loop check and sequence draw in Run, the begin in BeginTrans, and the commit or rollback in EndTransaction. The two pragmas in PrepareSession are not counted. The increment comes before the exec, so a failed statement is still counted. That matches "sent".

Tests should cover the following. Two connections on one file database: one holds a transaction open while the second waits and then succeeds after the first commits. Without a timeout, the second would fail at once. A transaction that reads and then writes no longer fails against a competing writer. "lock table x in exclusive mode" and "select ... for update" run on SQLite, and the latter returns the same rows as the plain select. StatementsSent increases by exactly the expected amount for a plain statement, for a CONNECT BY with loop checks, for nextval draws, and for a begin/commit pair. Finally, the Oracle path of BeginTrans still uses the driver's transaction call.